Changing the zoom feels slow. Each step repaints every picture the window uses before anything updates, and that includes all the scene backgrounds, which are the slowest to paint. It should repaint only what is on screen right away and get the rest later. When the player reaches another scene, its background must still be the exact picture made for the new size.

Today `cambiarEscala` clears every pixmap that isn't the cloth and calls `cargarDibujos(nullptr, false)`, so the step blocks until all pictures, scenes included, are painted. The header hands out `dibujos_` straight from the inline `pixmap`, so nothing can be filled in late. My plan is to split the request list from `dibujosQueUsa(false)`. Everything that isn't a scene, plus the current `partida_.escena`, goes into an `Encargo` that is taken at once. The other scenes go into a second `Encargo` that paints on a helper thread and is kept in `pendientes_`. `pixmap` stops being inline. When a pending job exists and the requested scene's slot is still null, it collects the whole job. That needs `dibujos_` and `pendientes_` to be mutable, since `pixmap` is const. Collecting on demand is simpler than signalling back to the GUI thread, and the callers keep getting the very pixmap the images hold.

There are two edge cases. A second step may arrive before the background job is done, so the old job has to be dropped before the slots are cleared. Also, `recogerPendientes` moves the job out of `pendientes_`, so collection happens only once per step. The zoom timing benchmark has to wait between steps, otherwise it measures leftover background work. A test should zoom in and then visit several scenes. For each one it should check that the shown background equals a fresh `hacerDibujo` at factor 1.25, and that `Image1` holds the same cacheKey as `pixmap()`.